The zt410 evaluation's packet is filled in field by field at each entry, and each entry translates the plant's settings on its own. Entries and the service should all build the packet from one shared settings record. That way they read the gate, supply, bearing method and zoom method identically.

Today Zt410Packet carries the caller's buffers and parameters plus level_gate, mains, bearing_method and zoom. Every caller has to fill those in itself: it turns the supply frequency into mains and the zoom setting into a ZoomMethod. The adapters already hold a VibrationSettings struct, but it lives in the adapters namespace. So the numeric side cannot take it, and each path probably decodes the settings on its own terms. I move VibrationSettings into vibro_common and alias it from adapters. Then I declare a zt410_packet builder in this header that takes the read data and a VibrationSettings defaulting to {}. The axis header gets a matching axis_packet template. Its implementation maps settings through numeric::mains_of and numeric::zoom_method_of, so the conversion lives in one place.

I keep the packet an aggregate and add a function rather than a constructor, so existing brace-initialisation keeps compiling. The entries' documentation should drop its per-parameter settings text, and the adapters need a look to route through the builder. The test helper now holds a VibrationSettings. When the settings are not the defaults, it calls the shared evaluation with the model-2 fixed rates (2000 Hz, 500 Hz) and a copy of the magnet row for model 3. Tests should pin down that the shared path and the entry agree for the same settings.